The replay tests read trace lines through a home-grown JSON value type with its own accessors. We want every test that reads replay traces, including the busy 600-frame replay check, to use the project's general JSON library instead. Then there is one JSON API to maintain, and a missing or mistyped trace field shows up clearly rather than being misread.

The busy replay test reads its trace through the old value type. It indexes each line by key with operator[], then calls boolean() or number(). It checks fullscreen off at frame 379, on at 385 and off at 395. It checks fieldOfView is 65 and cameraYaw is not zero at frame 599, and that jumpActive is true on at least one line. The trace now comes back as a vector of the library's Json, so these reads have to change. I use at(key) with get<bool>() or get<double>(). at() throws on a missing key, and get throws on a wrong type, which fails the test loudly. operator[] on a const object would be undefined for a missing key. I still need to check what the old accessors did in those cases.

The helpers and the other trace tests move to the same API in step. The replay tool tests compared the old keyOrder against traceKeys. That now goes through the line's items(), which only matches if the Json type keeps keys in insertion order. I still need to check that the alias is an ordered object type. The assertions themselves stay the same, so the existing expectations still pin the behaviour.